The date parameter that filters promotions by today's date builds a local-midnight date-time on every call, and that makes the time zone be consulted each time. For the text dialects, the string should come from the date alone, and the values sent should stay the same.

At present dateParameter builds a QDateTime at local midnight from host().now().date() before it looks at m_dialect. For SQLite and PostgreSQL it then formats that QDateTime as "yyyy-MM-dd HH:mm:ss" text. Building a local QDateTime makes Qt work out the time zone offset for that moment, and this happens on every call, even though the text path only needs the date followed by a fixed zero time. So I keep only the QDate, and for the text dialects I write the ISO date with " 00:00:00" appended. That gives the same string without a time zone lookup. MsSql and Oracle still get a real QDateTime at midnight, so it is built only on that path.

One edge case: on a day when a DST change skips midnight, the old QDateTime could have been shifted to another hour, so its text might not have read 00:00:00. The new text always does. A test should check the exact string for Sqlite and PostgreSQL, with no 'T' and no offset, and a QDateTime equal to today at 00:00 for the other dialects.